The FFT screen writes the results of keys O, = and - to rows 1 and 2 itself. It also writes the warning shown when the line list cannot be written. Each place juggles text and background colours by hand, and the exit colours are not set the same way every time. Other plot screens that measure peaks need exactly these rows, messages and colours. Today they would have to copy that code. The wanted outcome is one shared place for these displays in the plot-screen helpers. What the user sees on the FFT screen should not change, and colours should always return to text 0 on background 7.

Right now `FftScreen::measure`, `FftScreen::mean` and `FftScreen::record_line` each build their status rows from raw calls to `WTXCOL`, `WBKCOL`, `WTXPOS` and `WTXOUT`. `measure` sets background 7 and colour 1 once, writes the peak row and then either the FWHH row or the failure text in 15 on 12. It ends by setting colour 0. `mean` writes the mean in colour 9, blanks row 2 with `blank_row2`, adds the weighted-mean note, and puts "***** includes a failed peak" at column c0+51. The no-mean case writes `kNoMean` in the error colours and reports it without its first six characters. `record_line` writes the formatted entry to the line list. If that fails, it uses `widest_blank_run` to fit the error into the free part of row 2. All of this sits in the screen's own file, and so do `kNoMean` and `widest_blank_run`.

I want these displays next to `height_cutoff_dialog` and `draw_peak_construction`, because any screen that measures a peak can share them from there. I'll add a small `put` helper that sets colours, positions, writes, and then always restores 0 on 7. That removes the restoring that each call site now does in its own way. I'm keeping the helpers as free functions that take `Display&` and `c0`, not a base class for screens. They only need the display and the column offset, and the existing helpers in that file already work this way.

For the peak rows, the helper takes `edge` and `flat`, not a `usable` flag. It shows the FWHH row only when neither is set. I need to check that `usable` in `measure` really means exactly that. If it also depends on something else, the two would disagree. In the failure case the old code wrote `row2_` before the message. The helper writes 80 blanks in 0 on 7 instead, which should look the same if `row2_` is a blank row, but I should confirm. The error text picks "reached the end of the spectrum" when `edge` is set, and "flat here" otherwise.

The line-list warning keeps its current logic. It takes row 2 of `d.grid()` from c0 for 80 characters and finds the longest run of blanks. It leaves one blank of margin on each side, except where the run touches the start or the end of the stretch. If nothing fits inside the margins, it shows nothing. Otherwise it cuts the message to the room left. One edge case in `widest_blank_run`: when the row has no blanks after a non-blank run, `find` returns npos and the loop stops. An all-blank row gives the full length starting at 0. That path also has to keep the `report` that names the path.

`kNoMean` moves with the helpers and the screen file loses its copy. The header gains declarations plus includes for `<string>`, `<string_view>` and `line_list.hpp`, because `LineEntry` appears in a signature. The helper file needs `<utility>` for the pair. Other screens that copied these blocks still need a look, so they can switch over too.

Tests should pin down several things. After every helper, the colours are 0 on 7. The edge and flat texts go to row 2 in 15 on 12, and the FWHH row appears only when neither flag is set. The zero-weights note and the weighted note should be checked, along with the failed-peak marker at column c0+51. The no-mean report should drop the "***** " prefix. For the line-list failure, the message should be placed and cut correctly for a full row, an empty row, and a row whose widest gap is at either end.